The benchmarks time individual pieces of the game, such as one whole floor, but nothing shows how fast replay mode runs a long stretch of real play. We want a benchmark in which the bot plays about half an hour of virtual time, across several days and restarting after a loss, with drawing on and no trace. It should report how many times faster than real time this runs, and how many days it covered.

The benchmark file already has a Game wrapper from support.h and times narrow cases such as WholeFloor. None of them drives the session over the game's own phases. The bot in bot.h can steer in play, so I use it. My loop keeps a virtual clock t. While f.phase is 100, I ask bot.steer for a key code, clear the held keys with releaseAll, hold the chosen key if the code is non-negative, and move t on by 64 ms. In any other phase, I press Enter (key 13) when f.menuKeysOn is set and move t on by 100 ms. That carries menus and lost games through to a restart without extra code. I count a day each time the phase moves into 40 from some other value.

Throughput is virtual time over wall time, so I take it from std::chrono::steady_clock inside the loop and report it as a counter, not the framework's own timing. Iterations(1) with three repetitions suits a run this long. One edge case: if the bot gets stuck in a phase that takes no input, the clock still advances and the loop still ends. The days counter lets a reader see that play really moved forward and did not stall in a menu. A separate window change attaches a virtual gamepad when GORIMON_VIRTUAL_PAD is set, as a measuring aid, but this benchmark does not depend on it.